Reading long texts costs more than it should. When a text has more words than fit in the fixed stack buffers of the tokenizer, it gets heap buffers. Every byte of those buffers is zeroed first, even though the normalised text and the bit words are written in full before anything reads them. That zeroing is wasted work on the inputs where speed matters most. Long texts should skip it and still read exactly as before. The comment that says a token needs 16 readable bytes after its start should sit on the function that needs it. The file's includes should match what it uses.

In ForEachToken I keep textOnStack and bitsOnStack for small inputs. When words exceeds kWordsOnStack, I switch to two std::vector buffers. Calling resize(room) and resize(words) value-initialises them, so the whole buffer is zeroed. Right after that, NormaliseInto writes the normal form into normal, and std::fill pads from size up to room with spaces. The text buffer is therefore fully written before any read, which the stack array's comment already says. I believe the bit words are also produced before they are consumed, but I still need to confirm that every one of them is stored before it is read. Without the zeroing, a word that is skipped would become an uninitialised read.

I want default-initialised heap storage. std::make_unique_for_overwrite of char[] and std::uint64_t[] gives exactly that, and its .get() slots in where .data() was. I considered a vector with a default-init allocator, but that is more code for the same result. reserve does not help, because it gives no writable elements. std::string's resize_and_overwrite only covers the char buffer. Once the vector is gone, the vector include probably has no other use, though I should check. I need memory for unique_ptr. I also want explicit optional and string includes, because ReadUnfolded builds a std::optional<std::string>. While here, I move the "16 readable bytes" comment onto ReadToken, which uses it, and reword the one on ReadUnfolded.

Tests should pin down that the heap path reads exactly like the stack path. The tests should use texts with more than kWordsOnStack words, compare their sums and errors with the same tokens read from short texts, and include a text whose length lands right at room's padding. Running them under a memory sanitizer would catch any bit word read before it is written.